The wizard's progress page spells its seven step names out as literal strings. The new command-line install mode has to report the same steps on a terminal or in a log. The page and the console output should share one list of names so they cannot drift apart.

Right now AddProgressPage hands a literal initializer list of seven step captions ("Creating directories..." through "Finishing setup...") to Lines, placed at x 140 from y 30 with 20 between lines. PaintProgress draws each step's mark beside these lines. The unattended mode's ConsoleProgress prints step names as ProgressLine advances, and it indexes kProgressStepNames with a bounds check. If the names stay only in the wizard page, they live in two places and will diverge. So the list belongs in installation.h, and the page should read it from there.

Lines probably wants an initializer list of strings, not a span of string_view, so I loop instead and call Label at y, adding 20 each step and keeping the y in std::int16_t. I still need to check that the Label overload takes a string_view. A test should pin down that the order and count of kProgressStepNames match what PaintProgress and ConsoleProgress expect. ConsoleProgress's skipped notes assume the desktop icon is index 3 and menu Start is index 4.